The test and source files do not share one layout. Some lines run past the project's line width, and long calls and expectations wrap in different ways from file to file. Short functions are sometimes on one line and sometimes spread over four. Trailing comments are spaced differently. This makes reviews noisy, because any later edit that touches a line also drags in unrelated layout fixes. I want every file brought to the same formatting style in a single pass. No test expectation and no program behaviour should change.

The tabctl test file has several lines that are clearly too wide. The one-line fresh_token helper is one. The tabctl fixture method's signature is another, with its three parameters on one line. The stale-token call in RefusedWithoutFreshToken, the entry strings built from box.path, the long EXPECT_EQ on log() and inittab(), the lambda pushed into runs in ConcurrentEditsAllSurvive, and the execle call in ShortAppendIsUndone all run past the width too. The sibling files have the same problem in other forms: long std::tolower comparisons, a wide fprintf in analyse_inittab, and a statename table whose columns are unevenly aligned.

The cause is simply that these files were laid out by hand, each in its own way. Nothing here is a defect in behaviour. So the right fix is to run the formatter the rest of the project is meant to follow over every file. Picking lines to touch by hand would just produce a third style. The formatter's own rules explain cases that look inconsistent at first. A short function like lockinittab or inpath is joined onto one line because it fits. fresh_token is split into a block because on one line it does not fit. Trailing comments get a single space before the slashes everywhere, as in the btree tests and the StatRow window field.

I have to make sure that reformatting changes no tokens, only whitespace and line breaks. A few spots deserve a second look. In EnableDisableAndTelinit the expected log is two adjacent string literals. They must stay adjacent so the compiler still joins them, and the break must fall between them rather than inside one. In DeviceOffAppendAndFree the expected log is a concatenation around entry. The wrap has to leave the order of the three pieces exactly as it was. In ConcurrentEditsAllSurvive the lambda keeps its [&, i] capture and its single EXPECT_EQ. Only its body moves onto its own lines. In ShortAppendIsUndone the execle argument list must still end with nullptr and then env. The wrap must not move either of them.

Some of the formatter's choices look awkward. One is the EXPECT_EQ in AppendTakesTheInittabAsItIsNow, where .out ends up alone on a line. Another is the immediately invoked lambda in the overlong-values btree test. I accept these rather than rewriting the expressions with temporaries. Restructuring the code would make this more than a formatting change, and a reviewer could no longer check it by confirming that only whitespace moved.

Nothing beyond the files being reformatted needs to change. Whether the build or a check step already enforces formatting still needs a look. If it does not, that is a separate decision, and I leave it out here.

No new test is called for. What pins this down is that the existing suites still build and pass with identical expectations. That covers the tabctl tests, the btree tests and whatever exercises the inittab library and the status pages. A second run of the formatter over the result should also change nothing, which shows the layout is stable rather than half-applied.